The octet length reported for text parameters counts characters, not bytes: 24 for a 12-character wide parameter and 12 for a narrow one. Applications size the buffers they bind from this value, so they can end up too small and cut off data. Every text parameter should report the bytes of its longest possible value, whether it is wide or narrow.

RecordParameterSource::GetOctetLength branches on the metadata today. For wide characters it returns twice GetColumnSize(). For narrow character and binary types it returns GetColumnSize() itself. For everything else it returns the metadata's own octet length. Column size is measured in characters, so for text this gives a character count, or a guess at 2 bytes per character, instead of the bytes the transfer actually needs. The same branching also sits in the descriptor's OctetLength and in the catalog's BUFFER_LENGTH code. Those copies already disagree with each other, for example one multiplies by the encoding's code-unit size. I will replace all of them with the single metadata method GetTransferOctetLength, fed each copy's column size, rather than patch each copy separately.

In this test, the wide and narrow parameters should both report 48, which is 4 bytes for each of 12 characters. The narrow column size should stay 12, and the numeric parameter should stay at 4. The descriptor tests should also pin the unbounded case: a length of 4294967295 should give an octet length of 2147483647, so the bytes-per-character multiplication is probably capped rather than allowed to overflow.